Copying a folder tree tries a whole-file clone for every file. It does this even after the destination has already refused clones from that source file system for reasons that apply to every file. It also searches each file for holes even when the file cannot have any. On large trees that means many wasted system calls. The copy should stop retrying a refusal that holds for the whole file system, and should skip the hole search for files that are fully allocated. The copied content must stay the same.

Today FileContentCopier::copy is static and takes only the source size. For each file it calls cloneWholeFile. If the refusal is one that cloneIsRefused accepts, it falls through to the data-range walk, and it does this again for the next file. The refusal is usually about the pair of file systems, so asking every time is pointless. I'll make the copier an object that remembers the source st_dev it was refused from. That means passing the whole struct stat instead of the size. A CopyWalk owns one copier, so the memory lasts for one tree copy and the next copy asks again. I don't use a global cache, because a later copy may go to a different destination. EINVAL is the exception. btrfs can refuse a single file over mismatched copy-on-write flags, so EINVAL must not poison the device. With a stateful copier, one thread uses it at a time, and the header comment needs to say so.

Separately, st_blocks counts 512-byte units. When st_blocks times 512 reaches or exceeds the size there is no room for a hole, so I copy the single range 0 to -1 straight away. A test should inject EOPNOTSUPP, EXDEV and EINVAL at the first clone. It should check that later clones are skipped, except after EINVAL. It should check that every file's content still arrives, and that a fresh copy clones again.